Users can only open channel files from wherever the file dialog starts, so getting back to a radio backup takes manual browsing. They also have no way to see how the current document differs from another channel file. The File menu should offer opening a backup, starting in the backup folder, and comparing the document with a chosen file.

This header declares the class that runs the File commands: new, open, save, read and write. It holds a FileChooser, the RwDialog and an optional InterchangeCommands. The main window now emits openBackupRequested and compareRequested, so this class needs handlers for both. Opening a backup is the same as Open except for where the dialog starts. So I want one private open(FileDialogKind) that both openBackup and the existing Open path call, rather than a second copy of the load logic. The dirty-document prompt and the error handling then stay in one place. I still need to check whether FileDialogKind already has a backup kind.

compareWithFile asks for a file and shows the differences in a CompareDialog. I hold that dialog as a lazily created pointer, forward-declared like InterchangeCommands, so this header does not pull in its definition. Edge cases are a cancelled chooser, which should do nothing, and a file that is unreadable or identical to the document. Tests should check that Open Backup starts in the backup folder and loads like Open. They should also check that the compare lists differences without changing the document.